Painting a colorized stroke rebuilds the grey-to-colour table for every segment, and undo/redo replays do the same. This is wasted work on long strokes. The brush also ignores a paint's "keep tones" setting. Strokes should reuse the table already held for their paint, and the colours should follow the whole paint, including kept tones.

Today StrokeLine always builds its own table. It calls MakeGreyColourTable from params.hue, params.saturation and params.brightness whenever params.colorize is set, and it does this on each call. History calls StrokeLine once per segment, both while painting and in Replay, so a stroke rebuilds the same table again and again. Meanwhile History::PaintId already keeps one table per paint in tables_. The table is also built from only three numbers, so a keepTones flag on the paint never reaches it.

My plan is to add a StrokeLine overload that takes the GreyColourTable from the caller. The old signature stays and forwards to it, building a table from PaintOf(params) when colorize is set and an empty one otherwise, so existing callers behave as before. PaintStroke will pass tables_[PaintId(...)]. Replay will rebuild only when a segment's paint differs from the last one it used. PaintKey has to include keepTones so that two paints differing only in that flag get separate tables. The literal reference stroke needs to apply KeepTone so it still matches. The history model test should draw some paints with keepTones and check that replay gives the same result as full copies.